On a till that has no central server, a pending closing in the closing list still offers an enabled "Sync closing" button, even though sending can never succeed there. The button should be disabled and should say why, so the cashier is not left guessing.

Today closingRowCard adds the closingSync button only for pending closings, and enables it whenever no closing is running (!closingBusy). It knows nothing about whether the device can reach a central server, so an unlinked till shows a live sync action that is bound to fail. I'll give the function an optional sendUnavailable text, defaulting to empty so existing callers such as the subtitle test keep compiling. When that text is set, the button is disabled and the text replaces the usual label, which serves as its tooltip. The caller in the control tab computes the text only when the device record is not linked, probably through the shared centralServerNeed helper. A till whose server is merely unreachable keeps the enabled button, because the connection may be back by the time someone presses it.

The header comment needs to describe the new behaviour. The tests should check both enabled and tooltip: with an empty reason the tooltip stays "Sinkronkan tutup buku" and the enabled state still follows busy. With a reason, the button is disabled and shows that text. Synced rows and rows with no id still show no sync button at all.